Some test dialogs, such as the frost test with several grain-size rows or a test judged against two CBR classes, need their own way of building the stored result and showing requirement lists. Today the dialog frame always builds the result the same way and always shows its single requirement list, so these tests cannot record or display their verdicts correctly.

At present CPruefDialog::accept always fills the result with BauePruefErgebnis(kopf, werte). OnInitDialog always shows m_sollListe, a CSollListCtrl_eineAnford for one requirement. The panel base class CPruefWertePanel can only supply values, react to OK and hand texts back. It has no say in how the result string and status are composed. A two-class test needs verdicts from two lists per regulation, and the frost panel brings its own lists. Neither fits that fixed path.

I am adding two virtual hooks to the base. Ergebnis(kopf, werte) defaults to BauePruefErgebnis, and MitRahmenListe() defaults to true, so existing panels behave exactly as before. The frame calls them only when m_panel is set, and falls back to the old call when there is no panel. I prefer this to special-casing test numbers in the frame, which would spread knowledge of each test into it. Ergebnis is non-const because a panel may have to consult its own list widgets. Tests should check that the default path builds the same result as before, and that a panel's override is the one stored.